The ripper dialog misreports runs. A track that fails to read, is a data track, or is cut off by pulling the disc still counts as ripped. Nobody is told which tracks failed or why. Start with nothing marked still reports the run as completed. Removing the disc leaves Start enabled. Ticking entries with the keyboard does not update Start. An unreadable disc just shows an empty list. Files left in the rip folder by earlier runs get taken for this run's tracks. I want every marked track to end either ripped or failed with a reason, and the buttons to follow what the list really holds.

Right now ripEntry calls CDRIP1->RipTrack and ignores what it returns. It then always calls recordRipped, so ripped_ lists every track the loop reached, whether or not a usable file came out. The caller only gets RIPPERRESULT.txt and Ripped(). It has no way to tell a clean run from one where half the tracks failed. I want RipTrack's result to be an outcome: Complete, Aborted, or a failure such as the disc being removed. This probably means TCDRIP has to report it, and that side still needs a look. Only Complete is recorded as ripped. Aborted records nothing, because the run is stopping anyway. Any other outcome goes to a new recordFailed.

For a failure I keep a reason the caller can show. A removed disc maps to DiscRemoved. Otherwise I look at the track's TrackType: "Audio" means a read error, which also covers a track missing from a short image, and anything else means a data track. recordFailed adds the track's number, its title at the time and the reason to a failed list in RippedDisc. It also colours the list entry red and puts the reason in its tooltip, so the dialog itself shows what happened. RippedDisc also gains markedCount, so the caller can compare marked, ripped and failed counts. TrackFailureText gives the reason in the current language, from text numbers 20042 to 20044, and it is free-standing so the caller and the tests can use it.

The folder problem comes from the caller taking whatever lies in RipFolder after a run as that run's output. Stale .wav or .pcm files, or leftover partial files, would then pass as fresh tracks. So ripTracks clears those masks from RipFolder before the loop, skipping the step when RipFolder is empty so it never deletes relative to the working directory. The partial-name mask depends on PartialRipName. I expect the ripper to write under that name and rename on success, so an aborted track leaves nothing under its real name; the abort test should pin that down.

Start's state drifts from the check marks because only itemClicked calls UpdateButtons. Space on an entry, and check marks set by code, change the state without a click. Connecting itemChanged to a new handler, CheckListBox1ClickCheck, covers all of these. As a backstop, StartBitBtnClick returns early when checkedCount() is zero. Without that, an empty run would still write a completed result, and the disabled button may not be the only way in. The Removal notice now also calls UpdateButtons after clearing the list, so Start goes grey.

For a disc whose tracks cannot be read, I add DiscNoticeLabel. It sits on the list's viewport in a vertical layout, so it follows the list's size. Its caption is text 20040, and FillTrackList shows it when CDRIP1->DiscUnreadable() is true; that query probably needs adding on the ripper side. Removal hides it again. Two geometry fixes come along: Label9 moves down a pixel so it clears the group box title, and ChangeTitleBitBtn loses a pixel of height so it no longer overlaps StartBitBtn at y 413.

The tests should pin down several things. Start must track the check marks after Space, after the mark-all and unmark-all buttons, and after changes made in code. Start with nothing marked must write no result file, leave Ripping false and leave the cursor not busy. Removal must disable Start. Failed tracks must appear with their number, title and reason text. After an abort, neither the track file nor its partial file may exist.